The TLS mode setting is read in several places, each with its own range check, and they disagree. A stored value of 3, for example, shows as "required" on the advanced settings page, while the server rejects that same value at start. Every place should interpret the stored value the same way.

Today the advanced page loads m_nTlsMode with std::clamp to 0..2. A negative value shows as off, but anything above 2 shows as required. The server host treats any value outside 0..2 as invalid: it logs IDS_TLS_MODE_INVALID and fails the start. So the page can present a mode that is not in force at all. The root cause is that each reader does its own integer comparison. I am moving those rules onto CExtendedSettings, with a TlsMode enum plus IsTlsModeValid, StoredTlsMode and TlsPolicy. The server host and client socket are switching to these, so the page should too, rather than keeping a clamp that nothing else agrees with.

For the page I want StoredTlsMode, not TlsPolicy. The page edits the stored setting, so it should still show "allowed" or "required" when the extended mode is off. Otherwise the user's choice would appear lost. An invalid stored value now shows as off on the page, where before one above 2 showed as required. Saving from the page probably writes that off back, which still needs a check. The int cast works because the enum's values are 0, 1 and 2.

A test should load the page with stored values of -1, 3, 1 and 2. It should pin that -1 and 3 show as 0, and that 1 and 2 are unchanged, both with the extended mode on and with it off.